In the PollOrder test table, the "loop keeps file order" case sits on a single line that is much longer than its neighbours. It should be reflowed so it fits the project's line-length limit. This keeps the file passing the formatter and easier to read and diff.

The table in PollOrder.PartnersGoFirstOtherwiseFileOrder lists each case as one braced initializer: a name, a device list, a subset and the expected order. The "loop keeps file order" entry has one of the longest names and one of the longest device lists, built from Device(1, {2}), Device(2, {1}) and Device(3). Because of that it probably runs past the column limit that the formatter enforces, while the shorter cases above it still fit on one line.

I am only breaking that one entry across lines, with each field on its own line, aligned under the opening brace the way the formatter would do it. The contents stay the same: subset {0, 1, 2} and expected {2, 0, 1}. The other cases already fit, so I leave them as they are. I am not pulling the long cases out into named variables either, because that would break the table's uniform style. No test behaviour changes, and the loop that calls EXPECT_EQ on PollOrder stays untouched.